When a line has no DSP resource channel, accepting a far-end SDP still goes ahead. The line then records a remote media address it has no way to use and believes it is in a call. It should refuse the SDP in that case and leave the stored remote description untouched, the same way opening or closing RTP already refuses without a channel.

Today UserInitCallRes checks only for a null user and runs UserCheckSdp on the SIP channel. It then picks a coder with UserChooseCoder and carries on with the rest of its setup. Nothing looks at m_iChnRes. Judging by the existing test, UserOpenRtpChn and UserCloseRtpChn already return -1 when there is no DSP channel, so this path is probably the odd one out. The cause is simply a missing guard. I put the check right after the SDP validation and before the coder choice, so nothing in the user can be touched first. On failure it logs an error on the flow log with the user channel and returns -1, which is the same failure value the function already uses.

In the test, I add this step to the existing table of media steps run without a DSP channel. The step passes in a copy of the remote SDP with the port moved by 2. For every step, the test then checks that m_sSdpRemote.a_addr.port keeps its prior value. The table's existing checks also apply: RTP stays off, the DSP's channel is left as it was, and the RTP remote address is unchanged.